The ten-year usage database that the storage benchmark generates (every hour of every day for the current user and four others, with random traffic amounts) is built by a helper that is private to that one benchmark file. Other benchmarks need the same realistic, full-size database to measure queries and reports against. Today they would have to copy the generation code, and the copies would soon drift apart. The generated data should be defined once and shared by any benchmark, and it should still be built lazily, once per process, with the same row count and file-size reporting.

The benchmark file has a `GeneratedDatabase` class in its anonymous namespace. It opens a `TDiskDB` in a `QTemporaryDir` and computes `firstDay` and `lastDay` from the platform clock, going back `kYears` years. It then fills `usage` in a single transaction using a recursive CTE over days, hours and `kUsers` user names, counts the rows, and prints how long generation took. A function-local static in `Database()` makes sure generation runs only once, and then only on first use. The `Describe` counters read `rows` and `fileMegabytes()`. Nothing here is reachable from another translation unit, and that is the whole problem.

I am moving the class, together with its constants, generating SQL and timing printout, into a shared header named for what it holds: a ten-year database. The header will expose a static `Instance()` accessor that wraps the same function-local static. Lazy, one-time construction carries over unchanged, and every benchmark binary that includes the header gets its own single copy. I am keeping a thin `Database()` function in this file that forwards to `TenYearDatabase::Instance()`, and pulling the type in with a using-declaration, so the existing benchmark bodies don't need touching. I am not copying the class, and I am not turning it into a base fixture, because the benchmarks only want a ready database, not an inheritance relationship. While moving it, I am renaming `fileMegabytes` to `FileMegabytes` to match the PascalCase method style the project already uses, such as `ExecSQL` and `GetCurrentUserName`. The public members `rows`, `db`, `firstDay` and `lastDay` stay as they are, because callers reach into them directly.

There are some edge cases. The temporary directory and the database handle must outlive every benchmark, and the static instance guarantees that. The header has to carry its own includes for `QElapsedTimer`, `QFileInfo`, `QTemporaryDir`, the platform and the settings. The includes left in this file may now be partly unused, so they still need a look. The build target may also need the new header listed, probably alongside the benchmark sources.

For verification, the `rows` counter should still equal the row count from `SELECT COUNT(*) FROM usage`. `file_MB` should still report a nonzero size, and the generation message should appear exactly once per run. A second benchmark that includes the header should compile, link and see the same data shape.